Two test servers build their TLS side the same way, each with its own copy of the code. The plain TLS test server and the fake HTTP server both create a TLS 1.2+ server context loaded with a server identity, ignore SIGPIPE, and open a loopback listener on an ephemeral port. The copies have already drifted apart in socket flags, backlog and failure messages. I want both servers to get this setup from one place so they behave the same and a fix only needs making once, with no change to what tests see.

Right now the TlsTestServer constructor does everything itself. It ignores SIGPIPE, creates an SSL_CTX with TLS_server_method, sets the minimum version to TLS 1.2, loads the identity's certificate and key, and optionally applies options.groups. It then opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64 and reads the assigned port back into port_. FakeServer repeats almost all of this, but its socket uses SOCK_CLOEXEC and SO_REUSEADDR, its backlog is 128, and it has its own die(). The duplication is why the two have diverged.

I'm putting the shared work into a support header, tls_listener.hpp. new_server_context(identity) returns a configured SSL_CTX, and listen_on_loopback(port_) returns the listening fd and fills in the port. Both constructors then shrink to a couple of calls. The groups option is specific to TlsTestServer, so it stays here and is applied to the returned context. That means the local die() still has to exist in this file. I'm keeping the context and listener as separate helpers, not one combined "start server" call, because each server owns its acceptor thread and its field names differently. The helpers also have to take over the SIGPIPE ignore, since neither constructor will include csignal any more. The helper's socket options will probably follow FakeServer's, so TlsTestServer gains CLOEXEC, REUSEADDR and possibly a different backlog. I should check nothing depends on the old values.

Tests should confirm that TLS handshakes still work against both servers, including the custom-groups case. They should also check that port_ is non-zero and reachable on loopback, and that a client hanging up mid-write doesn't kill the test process.